The vault command tests each carry their own private helper that runs a page call. The helper looks the command up in the registry, runs it through the real decoder and body with a fresh app handle, and captures the reply. Any other test that wants to drive commands the way the page does has to copy this boilerplate, and the copies can drift apart. I want one shared way for tests to make a page call on the current thread, and I want the vault command tests to use it. Their expectations should stay exactly as they are.

Right now the vault command test file defines a local `call` function in its anonymous namespace. It calls `registry.find(name)` and checks with `EXPECT_NE` that the command exists. Then it calls `run_command` with the command, `registry.records()`, and a `CommandRequest` built from the name, the payload, a new `std::make_shared<AppHandle>()`, and a callback. The callback stores the reply into a local, and the helper returns that local. For this helper the file includes `command_dispatcher.h`.

What I need is reuse. A helper that runs a command through the real decoder is useful to any test that wants to exercise a page command end to end. Keeping it file-local means other test files either copy it or skip the real path. So I'm moving it into a shared test header, `page_command_call.h`, as `call_page_command`. The file then drops its own `call` and includes that header instead of the dispatcher header, which the helper will now pull in itself.

I could keep the short name `call` in the shared header. But a generic name like that in a header that several test files include could clash with other helpers. `testing::call_line` already exists elsewhere, for example. A descriptive name makes each use site say plainly that this is a page call. The signature stays the same: the registry, the command name, and a `Json` payload, returning a `CommandReply`. That lets every call site switch by swapping the name.

The edge cases the old helper handled must carry over. If the name isn't registered, it records a non-fatal `EXPECT_NE` failure with the name attached. In the lines I have, though, it then dereferences `command` anyway. The shared version should at least keep reporting which name was missing, and ideally return instead of dereferencing a null command. The callback also assumes `run_command` replies synchronously on this thread, because it captures the reply by reference. I'll keep the comment about running on this thread, since a command that replies later would leave the default-constructed reply in place. I'll also check how the new header gets into the test build, presumably as a header in the test support directory next to `temp_dir.h` and `temp_trash_home.h`.

In this file, every use of `call(registry, ...)` in both tests becomes `call_page_command(registry, ...)`, with arguments and expected replies unchanged. That covers the file-command test: `write_file`, `read_file_snapshot`, `read_binary_file`, `read_file`, `resolve_vault_path`, `ensure_inbox`, `list_vault_files`, and the failure cases for a relative path and a missing file. It also covers the category and order test: the folder and note create, rename, move and delete commands, `save_vault_order`, `load_vault_order`, and the refusal to delete the root. A few of the lines get longer, which is fine.

No new test is needed. The existing expectations already pin the behavior: each body is reached with its argument keys, and success and failure replies match byte for byte. If those assertions keep passing unchanged with the shared helper in place, the move preserved the decoder path and reply capture exactly.